When the settings file cannot be saved at exit, the program only tells the user to remove the cause and press [終了] again. Nothing lets them quit without saving, so they can be stuck. In a locked-down exam folder that accepts no new files, saving can fail even though the settings file itself is still writable. The startup warning about an oversized total also writes the standard values as fixed numbers, so it can drift from the real defaults. After a failed save the user should be able either to try again or to quit without saving, and should be told plainly when the file may be left half-written.

Today saveFailed takes the path and a reason, then says the program has not ended and the user must press [終了] again. The only way out is a save that works. startupTotalTooLarge hard-codes "30 秒、5 秒、40 問". Some user-facing strings also live outside the texts file. The "、" that joins the missing items in cfgTooShort is written inline. The screen keeper builds its inhibit reason "試験の実施中" inside ScreenKeeper::reason(). I want all user-facing Japanese in the tavrin::texts header.

The saving code writes through QSaveFile, which needs a new file beside the target. A folder that refuses new files therefore fails at the open, even when the file itself can be rewritten. I plan to add a fallback, rewriteInPlace, used when the open fails and the target is an existing file. It keeps the old contents in memory, overwrites the file, syncs it and reads it back. If any step fails, it writes the old contents back. That gives two new failure texts. cfgReadBackDiffers covers bytes that read back differently. cfgDamaged covers the worse case where even the restore fails, and it takes the detail as %1. Where cfgDamaged is filled in and shown still needs a look in the saving and engine code.

For the user's choice, I plan a blocking QMessageBox on Form1 with two buttons, saveRetry and saveDiscard, under saveFailedTitle. It has no escape button, so closing the box cannot be read as a third answer, and retry is the default. saveFailed is reworded to name those two buttons rather than [終了]. I prefer this over keeping the old "press exit again" loop, because that loop never lets the user give up.

startupTotalTooLarge gains %4, %5 and %6. Every caller must now pass the default seconds, seconds and count, or the literal placeholders will show; I have to check the call site. Tests should cover several cases. A directory that rejects new files but leaves the existing file writable should save in place. A failed write should restore the old bytes and report Write, not Damaged. The cfgTooShort message should still join its items with "、". The failed-save box should return Retry only for the retry button.